When a theme archive can't be applied because something in it is damaged or too big, the refusal message says too little. Today a damaged entry produces only "cannot read hh_spoilt.png", which doesn't say which archive it came from. An archive with too many entries produces a generic "cannot read the theme archive …". Users should see one consistent message: the archive path, then the specific cause, such as "cannot read \Storage Card\Theme.zip: hh_spoilt.png is damaged" or the entry count. That way they know which file to replace and why.

Right now the theme safety tests expect two message shapes for an unreadable archive. A bad CRC on a picture, on an ignored readme.txt, or on CorvaneHomeSettings.xml gives "cannot read <entry>" with no archive path. The oversized Big.zip case gives "cannot read the theme archive \Storage Card\Big.zip" and then mentions 65,535 somewhere. The cause is probably that the zip reader only reports success or failure per entry, so the theme code builds its message from whatever it has at hand. The reader is moving to ReadEntry(i, &bytes) returning a result. The writer's Close now returns something with ok(). I want the failure reason to travel with those results so that one formatter can write "cannot read <archive>: <reason>" in every case.

I'm keeping the wording in the form "cannot read <path>: <cause>" rather than adding extra fields. A user can read it directly, and every case shares the same prefix. The tests should check the full text for each damaged-entry case, including an entry the theme would ignore and the settings file itself. For the 70,001-entry archive they should check that the count is given with a thousands separator and that 65,535 still appears. They should also keep confirming that a damaged archive changes nothing on the device. The zip tests and the demo theme writer need updating for the new ReadEntry and Close signatures.